The salesman methods decide whose data to return from what the client sends. The report call takes the user number and account number from its arguments, so a report can name any user or any account. The account search passes search text of any length straight into a LIKE pattern. I want every salesman method to work from the user the server knows for the session. A one-account report should only be produced for one of that user's accounts, and the all-accounts receivables report should cover only that user's desk. Overlong search texts should be refused with a clear message.

Today the scoped queries in this file, CariAra, CariSepetVer, SepetSayisi, TusSonuclariVer, RaporAlinanSiparisler and RaporEnCokSatilanStoklar, build their scope through scopeBinds(ctx, a). That helper calls AccountLookup::salesmanScope with a.session(0).Sirano(), which is the user number carried in the call's session record. RaporGetir goes further: it sets r.userNo from a.integer(2) and r.carino from a.integer(3) and hands both straight to ReportBuilder. Nothing checks that the account belongs to the caller. Neither number comes from what the server itself holds for the connection.

The cause is that identity and ownership are read from arguments. The other method files already move to Access, which resolves things from the MethodContext. BalanceMethods uses Access::account and Access::user(ctx).userNo, and CatalogueMethods uses Access::account and Access::user(ctx).type. So I follow the same pattern here rather than adding a separate check inside each method. scopeBinds loses its CallArgs parameter and calls Access::salesmanScope(ctx), still binding the value twice for the condition, which now comes from Access::scopeCondition(). Every caller then drops the `a` argument. The SQL around the condition stays as it is.

RaporGetir needs more thought because its reports differ in reach. Report 7, and report 6 when an account is given (carino > 0), concern one account. For those I call Access::account(ctx, r.carino), which probably refuses an account that is not the user's; I should confirm how it fails. Report 6 without an account lists receivables across accounts, so it must be narrowed to the user's desk. I set a new r.salesmanScope from Access::salesmanScope(ctx). That means ReportBuilder::Request gains the field, and the receivables query in ReportBuilder has to apply it. I still need to check that builder code and make sure a zero or default scope does not widen the result. r.userNo now comes from Access::user(ctx).userNo and argument 2 is ignored. The salesman name and date range are still read from the call as before.

For CariAra I trim the text once and refuse anything longer than a constant of 100 characters, throwing ServerError with "Arama metni çok uzun". Text that long names no account, and the database would likely reject it as a pattern anyway. Checking before folding and escaping gives the user a readable error instead of a database failure. Trimming happens before the length test, so surrounding blanks do not count. An empty text still becomes "%%" and lists every account in scope. That matches the existing comment that an empty search lists them all.

The include of AccountLookup.h is replaced by Access.h, and ServerError.h is added for the new throw. Nothing else in this file should still reference AccountLookup. I should confirm that Access::scopeCondition expects exactly two binds in the same order as before, because the date-range methods prepend their dates ahead of the scope binds.

Tests should pin down several things. A scoped list for one user must not include another desk's accounts even when the session record's Sirano names a different user. RaporGetir with an account outside the user's scope, for report 7 and for report 6 with carino, must fail. Report 6 without an account must return only the user's desk's receivables. The user number used must be the context's, whatever argument 2 says. CariAra must accept a 100-character text and reject 101 with the message above.